In the command-line tool, a search that hashes file contents writes its contents cache synchronously at the end of the contents stage, so grouping and printing wait on the disk write. Let the write overlap that output, but the command must not exit before the cache file is complete, so the next search can load it.

Today the CLI host, TCliHost, already loads the cache ahead on its own thread through FLoading, but the save goes through the core's default path. That default writes the cache right away on the search thread. The scan host is gaining an overridable SaveContentsCache, and TDigestStore::SaveCache now hands its FCache to the host. So I can override it here. I launch std::async with the cache moved into the lambda and keep the std::future<bool> in FSaving. This works because the core calls it at most once per search.

The catch is lifetime. The future must be waited on before the process ends, or the file could be left half-written. I do the wait in the destructor, guarded by valid(), because a search may never save at all. With a user-declared destructor, copying a host that owns futures makes no sense, so I delete the copy constructor and copy assignment. The Save result is ignored for now, the same as the default. A test should run find with --all-bytes, load the cache file straight after the first run and require that it loads, then check that a second run gives the same output.